When a decoder exposes extra outputs of rank 3 or more, such as hidden states that draft heads read, the engine still picks the decode-session runner. That runner keeps only the logits and the present KV, so those outputs are lost. Such decoders should take the generic step, which keeps every output, so speculative heads and similar consumers get their inputs.

Today open_decode_runner wraps an ort::DecodeSession in a SessionRunner. As I understand it, that runner holds on to only the logits output and the present-KV outputs named in core::DecoderPorts. Anything else the decoder emits is dropped. The loader has no way to ask whether a given decoder fits that shape. I want a predicate next to open_decode_runner that takes the session's outputs and the ports. It skips outputs with fewer than 3 dims and skips the logits output. Every remaining output must then match the .second name of some entry in kv_pairs. If one does not, the runner cannot serve this decoder. Lower-rank outputs are tolerated because they are probably scalars or small tensors that nobody downstream needs.

The caller then sets generic_target_step when an MTP or Eagle3 head exists or when this check fails. setup_engine_kv has to move after setup_speculation so the choice is known before KV setup. I still need to check that nothing else depends on that order. A test should cover a decoder with only logits plus KV (returns true), one with an extra rank-3 hidden-state output (returns false), and one with an extra rank-2 output (still true).